The logging header pulls nlohmann/json into every file that includes it, only because log fields are stored as JSON values. Fields are only ever strings, numbers or booleans. The header should stop exposing the JSON library. Records, both JSON and text, must render exactly as they do now.

Right now Entry::Fields is a vector of key and nlohmann::json pairs, and Entry::With takes a json. That forces every includer of the logging header to compile nlohmann/json. It also lets any JSON shape, such as arrays or objects, become a field value, when only scalars are meant. I'll replace the value type with a std::variant over std::string, int64_t, uint64_t, double and bool. Keeping both signed and unsigned 64-bit types means large counts keep their value instead of being narrowed. I'm choosing a closed variant over a forward declaration of json. The variant keeps the header free of the library and documents which value types are allowed.

Then the .cc file takes over the json include. It needs a small visitor that turns a FieldValue into json. The JSON renderer uses it when filling rec. TextValue keeps quoting string values through QuoteIfNeeded, and dumps every other value through json, so the text output stays the same. The pointer type in the sorted vector and the With definition must change too. Tests that compare fields().back().second against a string literal probably no longer compile, because the variant needs an explicit std::string. A test should pin down that a string field equals FieldValue(std::string(...)), and that numbers and booleans render the same as before.